The editor's test port, the small implementation of the editor-to-plug-in interface that lets the window and threading tests open a real editor without a whole plug-in, can only be used inside a gtest binary. The peer helper process, which runs as a separate executable driven by commands on stdin, now needs to open editors too, so the port has to work outside gtest. Its name and failure behaviour should also fit that wider use. The existing editor window and threading tests must keep working unchanged in what they check.

Today the editor window tests include a header for a port class, `qbtest::FakeEditorPort`, that derives from `qb::EditorPort`. It opens the shared registry in its constructor, can take a remembered width and height, and serves meters and an instance name. Every other entry point calls a private `Unexpected()` helper, which reports through `ADD_FAILURE()`. That ties the class to gtest. After reporting, `ParamValue` carries on with a comma expression that returns 0.0. `Analyser` and `Persisted` follow `Unexpected()` with `std::abort()`, because they have no reference they could honestly return.

The peer executable is a plain `main` that reads commands from `std::cin` and dispatches them through a `qbpeer::CommandTable`. I want it to register editor commands next to the tone and registry ones, so a second process can hold an editor open while the tests do something else. That process has no gtest runtime, so `ADD_FAILURE` is not available there. Even if it were, a failure recorded inside a child process would not reach the parent's test results.

So `Unexpected()` becomes `[[noreturn]]`. It writes a one-line message to stderr and calls `std::abort()`. Once the compiler knows the helper never returns, `ParamValue`, `Analyser` and `Persisted` can simply call it, without the dummy 0.0 or the extra abort. I also rename the class and its header to `StandInEditorPort`. I could keep the old name and only swap the failure mechanism, but "Fake" reads as a gtest-only test double. A class that the peer binary also runs deserves a name for what it does: it takes the plug-in's place for the editor. The message text says the same thing, so a crash in either process names the class and explains why.

There is a cost. In the test binary, a stray call now aborts the whole run, where before it recorded a failure and carried on (except in the two reference-returning methods, which already aborted). I accept that. These entry points are not meant to be reached by any of the current tests. An abort with a clear stderr line is easy to find, and one consistent behaviour across both processes beats two different ones. The constructor, `SetMeters`, the meter reads, `Registry()` and `GetInstanceName` keep their current behaviour.

In this test file the work is mechanical: change the include, the using-declaration, the `OpenEditor` helper's parameter type, and every local port declaration, including the sized ones in the letterboxing and remembered-size cases and the three ports in the load-GL-once test. The threading test file needs the same edits, including `MeterWriter`'s constructor. The peer's `main` gains the include and the `AddEditorCommands` call. I still need to check the build files: the renamed header must be reachable from the peer target, and that target probably needs the editor sources and GL linked in. I also need to confirm that nothing else still names the old class.

No assertion in these tests changes, so the existing suite is the check. Letterbox offsets, remembered and default sizes, behaviour with no display or no parent, clearing mid-drag state and the resource cycle counts should all come out as before. The new peer editor commands deserve their own test. It should open an editor in the peer while the parent acts, and show that the peer does not abort, which would mean the editor never touched an entry point the port does not provide.